The upload rate limit (`--uploads-per-minute`) should apply to each client address separately. If it is counted across all clients, one address that floods uploads locks out everyone else until the minute is up, which turns a flood guard into an easy way to deny service. What is wanted: a client that has used up its quota gets 429 with a Retry-After, while a different address can still upload normally. The flood test should also cover this, so that a limit that quietly becomes shared again is caught.

The flood test starts the server with `--uploads-per-minute 3` and opens six slow connections that send only a partial request. Each one is built inline with socket, connect and write, checked with ASSERT_EQ. The test then uploads until it gets a 429 with a Retry-After of at least 50, and confirms that page requests are not limited. Nothing checks who the limit applies to. A server that keeps one global counter passes this test just as well as one that keys the counter by peer address. The server side probably needs a look to make sure the counter really is keyed by address.

To pin this down I need a request that comes from a second address. The `Get` helper probably connects without choosing a source address, so every request arrives from 127.0.0.1. On Linux the whole 127/8 block is loopback, so I can bind a socket to 127.0.0.2 before connecting. That is less portable than the rest of the test and worth keeping in mind. Rather than write a second inline socket block, I'll add a small helper that takes the port, a source address and the text to send, and returns the descriptor. The six slow connections then use it with 127.0.0.1. Because the helper returns a value, it has to use EXPECT_EQ instead of ASSERT_EQ. A failed setup step will still be reported, but the test will carry on rather than stop.

From 127.0.0.2 I send a complete `GET <upload> HTTP/1.0` request built with `Upload("C", 5)`. I read a short prefix of the response into a zero-initialised buffer, one byte short of its size so it stays terminated, and expect it to contain " 200 ". The status code fits easily in those bytes. Then I close the socket. Sending HTTP/1.0 keeps the exchange to a single response.

The new check goes after the 429 and the `Entries` check of 2, so it proves that the first address is refused while the second is accepted within the same minute. I leave the later part of the test, which waits on the slow sockets, as it is. The "C" upload changes the stored entries, but nothing after that point in the lines I have reads `Entries` again.